On the main naming window, three toolbar buttons do nothing. 五格 and 三才 should open their explanatory notes, and 八字 should build a birth-chart report from the surname, sex, birth date and time fields, then show it in a note window. With no surname, 八字 should give the usual empty-surname notice and put focus back on the surname field. Users expect every visible toolbar button to work.

Today Image8Click and Image9Click are empty bodies, left with a comment that the notes viewer would come later. Image2Click does not exist, and the toolbar's Bazi hot area falls to the default case, so clicking it does nothing. The notes viewer now exists: the MainWindowUi interface gains ShowNote(code) and ShowNoteText(text, caption), with no-op defaults for window-less Uis. So 五格 and 三才 only need to call ShowNote with XM016 and XM017 inside RunHandler, like the other handlers. For 八字 I build a bazi::BirthInput from Xing, CBsex, SYear, SMonth, Sday, Shour and CBFen, plus a calendar flag that is 1 when ComDate's index is 1 and 0 otherwise. I pass it to bazi::WriteBaziReport with ui_, folder_, currentYear() and the REbazi list. That routine decides between Written, EmptySurname and Refused, so all validation and messaging stay in one place, shared with the new CLI bazi command.

On Written, I show REbazi joined by newlines under kBaziNoteCaption. On EmptySurname, I emit focusRequested("Xing"), and I am assuming the notice itself comes from the report code. On Refused, nothing more happens. currentYear is an injectable std::function, so tests get a stable age. The toolbar test should click 五格, 三才 and 八字 with no surname, and expect note:XM016 and note:XM017 in the calls plus the "姓不能为空!" notice.